The eigensolver tests each carry their own copies of the same checks: error bounds, the eigenvalue-error measure, copying a column-major matrix into a padded row-major buffer, and an orthogonality measure that only handles square sets of vectors. The copies are already drifting apart, and the square-only orthogonality check cannot be used where a routine returns fewer eigenvectors than the matrix order. The test files should share one set of helpers and bounds, and the orthogonality check should accept a rectangular block of vectors, so that every solver is measured the same way.

Right now the symmetric divide-and-conquer test calls `test::orthogonality(n, v, ld)`. That assumes the vector block is square, n by n. The tridiagonal bisection test defines its own `kValueBound`, `kResidualBound` and `kOrthoBound`, along with a local `value_error` that computes the worst absolute difference itself and scales it by `tri_norm`, `n` and `kUnitRoundoff`. The LAPACKE layout test builds its padded row-major copy with an inline double loop and fills the padding with -7.0. Each of these is a small duplicate of logic that belongs in the shared test support. Selective-range solvers return m vectors with m possibly less than n, and the square-only signature cannot measure those.

I give `orthogonality` separate row and column counts and update every caller here to pass `n, n`. For square eigenvector sets the behaviour is unchanged. I considered adding a second rectangular function beside the square one, but that would keep two code paths that can disagree. One signature with explicit dimensions is clearer. The cost is that every existing call site has to be edited, and the other test files probably need the same treatment.

In the bisection test, the constants become `using test::kOrthoBound` and the others. The local `value_error` becomes a thin wrapper over a shared `test::value_error` that takes the norm, the order, the values and the oracle. The norm is still floored at 1e-300 so a zero tridiagonal does not cause a divide by zero, and that floor has to stay in the wrapper. I need to check that the shared bounds have the same values the bisection test used: 10 for values, 60 for residual and orthogonality, in units of n·eps. Otherwise the test quietly loosens or tightens.

For the row-major LAPACKE case, I replace the inline loop with a shared helper that transposes into a buffer of leading dimension `ldr`. That helper probably fills the padding with its own sentinel, -555.0, so the "padding untouched" check at `row[n]` has to compare against that value and not -7.0. If the helper used a different fill, the check would fail spuriously, so I'll confirm the sentinel matches. The reverse copy from `row` into `z` stays inline for now.

The exact-diagonal case in `ExtremeScalesAndDiagonalMatrices` checks ascending values and that each eigenvector column has exactly one entry of magnitude 1, with every other entry exactly 0. That check is about structure, not about the shared error measures. I take it out of this file and still need to confirm that equivalent coverage of diagonal inputs exists elsewhere before I finish, so the property is not silently lost. Beyond that, the tests should pin down that the square `orthogonality` results and the shared bounds leave every existing assertion passing, and that the padding check really detects writes past column n in row-major storage.